The SQL-layer fuzz target only exercises statements one way: it binds parameters, steps the rows and turns each column value into text. Two paths that data tasks rely on are never fuzzed. One reads a query's rows ahead of time, as a data task reads its source. The other rounds a value to a scale when writing into a numeric column. Bugs in either path can go unnoticed. The target should reach both paths from fuzz input.

Today, when the first input byte is even, the target builds one `tsql::Statement` and binds each parameter from `parameter(i + data[0] / 2)`. It then steps up to 100 rows and calls `toString()` on every column. The rest of that first byte only shifts which parameter values are chosen. Its other bits steer nothing else, so reading ahead and decimal rounding never run under the fuzzer. I'll spend the spare bits of the first byte on these. Bit 1 asks for `readAhead()` before stepping. The upper six bits, `data[0] >> 2`, give a scale from 0 to 63, and I pass it to `tsql::roundDecimal` on each column value. I also convert the value to text.

Read-ahead probably refuses some statements, for example those that are not queries or that still have parameters. It raises `tsql::Error` in that case, and I want the statement to carry on and step normally rather than end the input, so I catch that locally. Errors from `roundDecimal` can fall to the outer catch. Taking the value once into a local avoids fetching the column twice. The header comment needs to describe the new meaning of the bits. A crash-free run over the existing corpus is the check that the new paths are reachable.